The command line can only rename, fill tags from file names, and show or undo history. It is missing the folder jobs the window already offers: numbering tracks, filling tags from a list, changing case, and replacing text. Please add `number`, `from-list`, `case` and `replace`. They should take the same shared options as `from-names`: code page, `--dry-run`, `--json` (only together with a dry run) and `--keep-times`. A dry run must never touch the journal. `rename` should also accept `--json` with `--dry-run`, so that every preview can be read by scripts.

Today `runFromNames` does everything by hand. It picks the code page with `chosenCodePage` and rejects an empty operand list. It reads `--dry-run`, `--json` and `--keep-times`, refusing `--json` without `--dry-run`. It then builds the `Output` and `Console`, expands the targets and takes the journal only when the run writes. `runRename` reads `--dry-run` and `--keep-times` but has no `--json` at all. Dispatch in `runCli` knows `history` and `undo`, and everything else falls through to rename. Copying that block into four more commands would let the rules drift apart, and the first one to forget the dry-run check would journal a preview.

The job-command module now owns the shared part. `readJobOptions` picks the code page and fills a `JobCommandRequest` with dry run, JSON and keep-times, and it also requires at least one file or folder. So `runFromNames` switches to it, and its own operand check and flag reads go away. The from-names request carries the shared fields in `request.job`. That leaves only the tail to share: make the output, expand the targets, set `job.journal` from `journalFor` unless it is a dry run, then hand off to the command's own runner.

I'll put that tail in one local helper, `runJobOnFiles`, which takes the request's job part and a callable for the command-specific call. A `std::function` keeps each call site to a short lambda that captures its request and code page. I considered giving every command a common planner interface and calling `runJobCommand` directly. But `fromNames`, `fromList` and `changeCase` each have their own entry points, while `number` plugs `numberPlanner` into `runJobCommand`. The callable covers both shapes without forcing one onto the other.

Per command: `runNumber` checks `--start` by parsing it as an integer. Anything that fails to parse or falls outside 1 to 255 is bad usage, with the message "number: --start takes a number from 1 to 255". It also reads `--only-missing` and `--cut-comments`, and sets the preview fields to comment and track. `runFromList` takes a non-const `CommandLine`, probably because `readFromListRequest` consumes part of it; that still needs a look. It must read the list before touching any file, and it returns `ExitSomeFailed` if the list can't be read. The `Console` is therefore built before `readListLines` so the failure is reported there. `case` and `replace` share `runCase`, since `readCaseRequest` tells them apart. `rename` gains `--json`, rejected without `--dry-run` in the same way; the rename command's own output will need to honour `request.json`.

Edge cases to watch: the journal must stay unset for any dry run, across all five commands. Targets are expanded before the journal is opened, so a bad path reported on the console doesn't begin an empty batch. The `--start` bounds are inclusive, so 1 and 255 pass while 0 and 256 fail. Non-numeric text fails too.

Tests should pin down several things. `--json` without `--dry-run` must be refused for `rename`, `from-names`, `number`, `case` and `replace`. No command may run with no operands. `number --start` must take exactly 1 through 255. A dry run of each command must leave the journal's history unchanged, while a real run adds one batch. `case` and `replace` must both dispatch, and an unknown command must still fall through to rename. `from-names` must behave exactly as before, pattern and underscores included.